When the numbered output name the converter would use matches the input file itself, the name gets a second suffix stacked on (in_1.mp4 becomes in_1_1.mp4). That is an odd name. The numbering should simply continue (in_2.mp4). More broadly, with renaming on, an existing numbered file should never be overwritten: taken numbers are skipped. With renaming off, the first numbered name is used as before.

Today outputPathFor gives a task the name NewName plus "_" and its index plus one, e.g. index 0 gives in_1.mp4 and index 1 gives in_2.mp4. When that candidate is the input file and renaming is requested, the result is in_1_1.mp4: a suffix stacked on top of the indexed name instead of a new index. What I want is one rule for the renaming case. Start at the task's own index and keep counting up past every name that is already taken, whether by the input or by some other existing file. The non-renaming case keeps returning the first indexed name even when a file with that name already exists.

I'll extend the test in three ways. The in_1 case should now expect in_2. With clip_3.3gp and clip_4.3gp present, a task at index 2 with renaming on should land on clip_5.3gp. The same index with renaming off should give clip_3.3gp. The earlier cases should still pass unchanged: the "sub/.." directory path, which keeps its spelling in the result, and the symlink input. The callers that pass this flag probably still need a look to confirm they rely on the counting behaviour.